When a save was cut off midway and a reader finds the dead rescue copy, the old content is loaded completely into memory before anyone uses it. That is wasteful for large files. The "tell the user once, after the lock is released" logic is also copied into several places, each with its own mutex and set. I'd like readers to be able to take the old content straight from the rescue copy. Each such copy should still be announced only once per run, a successful restore should always be announced, and messages about foreign entries should read the same everywhere.

Today `alterInhalt` finds the dead rescue copy through `toteRettung` and wraps the descriptor in a `Deskriptor`. It then reads the whole payload behind the `kKopf` header into a `QByteArray` with a `pread` loop that retries on `EINTR`, continues after short reads, and reports errors or an early end of file through `systemFehler`. It returns that buffer as an optional. It also keeps a static mutex and a static `QSet` keyed on the path plus the copy's ctime, so that the "file interrupted" notice goes out only once per copy. The backup code in the other file keeps the same kind of mutex-and-set pair, keyed on the backup path. In both places, `DateiSperre::wennFrei` defers the dialog until no lock is held.

There are two problems. Reading the entire old content into memory is unnecessary: the rescue copy is already a file with a known layout, so a caller can read from it directly. And the show-once bookkeeping is duplicated, which invites drift. So `alterInhalt` will return the open descriptor, or a negative value when there is no dead copy. The caller then reads past the header itself. That only works if the header size is something the caller can know. So `kKopf` stops being a private literal and takes its value from `RettungsKopf`, which callers can use as the read offset. The `pread` loop, its `EINTR` handling and its error reporting leave this file. I'll need to check that whoever consumes the descriptor reads from that offset, handles `EINTR` and short reads, and closes the descriptor. Ownership now passes to the caller instead of being released by a `Deskriptor` here.

For the notice, I'm moving the dedup and the deferral into one helper next to `DateiSperre`, `hinweisNachFreigabe(text, titel, einmalJe)`. An empty key means "always show". `melden` gets the descriptor so it can `fstat` it and build the same key as before: the full path, then the ctime seconds, a dot, and the nanoseconds. That key is only built for the read-only case. A completed restore passes an empty key, because every restore is a distinct event. I could have kept a local set inside `melden`. But the backup notice needs exactly the same behaviour, and one helper that owns both the lock wait and the once-only rule is simpler than two copies.

In `unterbrochenesSchreibenBeheben`, `melden` is called after `beenden` with `j.fd()`. The `fstat` there only feeds a key that is discarded for the restored case, so it does no harm even if the copy has just been cleaned up. Note that the dedup check now happens when the notice is handed to the helper, not under this file's own mutex. That should be equivalent as long as the helper checks and inserts under its single lock.

The advice on what to do about a foreign entry is currently assembled at each call site: `EintragEntfernen`, `werEntfernenKann`, and `offenerOrdnerText` appended when it is non-empty. The other files already call `fremderEintrag` with a trailing clause argument. This suggests it now builds that advice itself. So the blocked-rescue message here shrinks to "Aber " plus `fremderEintrag(eintrag, st)`. I still need to confirm that the resulting sentence ends properly and that the advice really appears, rather than being silently dropped.

Tests should pin down several things. The descriptor returned for a dead copy yields the original bytes when read from `RettungsKopf`. A missing copy returns a negative value and produces no notice. Two reads of the same dead copy in one run produce one notice, while a copy with a new ctime produces another. Each successful restore always produces its notice, and only after locks are released. The blocked-rescue and backup messages still tell the user who can remove the entry.